The converter dialog's tests set up and read program settings through a set of loose global variables: the file-name format, the end-of-job event switches and the end-of-job sound. The settings code is moving to one settings object that owns those values, grouped by area. The globals go away, so these tests must follow.

What is wanted: the converter tests prepare the same starting settings and check the same end-of-job actions as today, all through the settings object. Every expectation stays the same, including the sound, open-folder, notify and countdown steps.

Right now the converter test file includes "settings/SettingsValues.h" and works with bare globals. OpensWithItsDefaultsAndSwitchesPanels clears g_sFileNameFormat and sets g_bPlaySound, g_bTurnOffComputer, g_bOpenDestFolder and g_bNoticeApp before it launches the dialog. Three other tests build their expected action list from "sound " + g_sPlayAtEnd. The dialog code these tests drive is being moved onto the settings object. frmToolDialog::EventsFromSettings already reads appSettings().events.* and LoadChoices reads appSettings().general.sFileNameFormat. So if the tests keep writing the old globals, those writes no longer reach what the dialog reads. The globals are also going away, so the file would stop compiling anyway.

Writes have to go through Settings::instance().edit with a lambda that changes SettingsValues. Writing to appSettings() directly is not an option: it looks like read access, and going around edit would probably skip the changed signal that frmOptions now listens to through FollowSettings. The header to include becomes "settings/Settings.h", the same as in the options test and the tool dialog. I map each value to its group: the file-name format goes under general, and the four switches plus sPlayAtEnd go under events. This follows the layout the options test now checks against. I could fold the five edits into one lambda. I am keeping one edit per value so each line matches the old assignment it replaces. The cost is a few extra changed notifications during setup, which does no harm before the dialog exists.

For the expectations, reading appSettings().events.sPlayAtEnd at check time is the right choice. The old code read the global at the same point, so the expected strings still follow whatever the settings hold after the job. The options test pins the default to platform::ResourceFolder() + "/sound/notify.wav". The converter tests stay independent of that exact path. The rest of each expected list stays exactly as it is. "open " + out, "run notify done" and "countdown 30" remain where they appear now. In OverwriteQuestionsAndFailedItemsDecideTheEnd the countdown is still absent, and ADestinationWithoutItsSlashHoldsTheSubFolder still opens dest + "/Live/". Some of these lines get reflowed to fit the line width, but nothing in their content changes.

One edge case is state leaking between tests. The settings object is a singleton, so values set in one test carry over into later ones, exactly as the globals did. It is worth confirming that the fixture resets settings the same way it did for the globals, since other tests here rely on those four event switches. Outside this file, the options test and the tool dialog are moving the same way. The dialog's choice of target format now comes from appSettings().general.sTargetFormatChoice instead of asking g_frmOptions. A converter test that depends on the preselected format should still pass, but I want to check that.

The tests should keep pinning the same points. With the file-name format cleared and the four switches set, the dialog opens titled "Audio Converter" with "Ready." showing. After conversion the event actions fire in order: sound with the configured end-of-job file, open the destination, run the notification, then the countdown only when nothing failed. The balloon text should still carry the product name and version.